A GIF whose data ends before the trailer is still accepted today. Decoding stops quietly wherever the data runs out, so a truncated file can replace a good layer's frames and pixels with partial ones. We want such files refused, whether the cut falls inside image data or only the trailer is missing. A refused file must leave the layer's existing image and frame records exactly as they were.

Right now gif_skip_sub_blocks and gif_lzw_decode return nothing. When the data ends, they clamp *pos to size and stop. The caller cannot tell a properly terminated stream from one that was cut off. In gif_lzw_decode, the leftover part of the current sub-block is clamped with a min against what remains, so running short there looks the same as finishing. The simplest fix is to have both return bool. gif_skip_sub_blocks returns true only when it reaches the empty sub-block and false when the loop runs out. gif_lzw_decode returns true right away if the stream hit its own terminator. Otherwise it returns false, with *pos at size, when block_left is larger than what is left. Failing that, it returns whatever skipping the rest yields. I'd rather report this than have the reader re-derive it from pos == size, which is ambiguous when the terminator is the very last byte.

The header comments need updating, and the reader has to turn a false result into its eof flag so the frame refuses. Tests should cover a file cut 40 bytes before its end, inside the image data, and a file missing only its trailer. Both must return -1 and leave the earlier layer untouched.